Several test sources, including the combined-update CLI tests, do not follow the project's formatting style. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, and some wrapped calls and trailing comments are laid out by hand in ways the formatter would not produce. Whenever someone formats a file they touch, the diff fills with unrelated whitespace noise, and it is hard to tell real edits from layout. I want these test files brought in line with the style the formatter produces, with no change to what any test does or checks.

Today this test file is laid out by hand in several places. The `ReadLine` override of the scripted terminal, the `Commands()` helper and similar spots put an `if` and its statement on one line. The `copy_file` call in `SetUp` and the `EXPECT_NE` on the restore-configurations prompt run past the width the rest of the code keeps to. The package literals passed to `Build` open a brace and then indent the members freely. The neighbouring test files show the same patterns: one-line `if`s in `TearDown`, `StartSim` and `Requests()`, long helper signatures such as `MakeCombined` and `Member`, and a hand-wrapped lambda in `Ended()`. So the cause is not a bug. These files were written before the formatter was applied to them, or without it.

I am treating this purely as a reformat, and I will make the layout exactly what the formatter emits rather than fix the worst lines by hand. Hand-tuning would only leave the next formatting run to rewrite them again. The rules I read from the target layout are these: a column limit of roughly a hundred characters, a short `if` body always on its own line, arguments that overflow wrapped and aligned under the opening parenthesis, and braced initializer lists packed or broken as the formatter decides. A short range-for body such as the `EXPECT_EQ` loop in `FactoryQuestionOnTheTerminal` stays on one line, so that style probably permits short loops, or the line simply fits.

The upgrade.conf literal in `PackageAndScriptWithYes` is too long for one line, and the formatter breaks it into two adjacent string literals. I have to check that the split keeps the content byte for byte. Adjacent literals concatenate, so "...appversion=V301\n[2]" followed by "\ntype=3\nname=post.sh\n" is the same text as before. The `\n` has only moved from the end of one piece to the start of the next. Because the update command reads that file as an INI plan, any lost or doubled newline would change the test, so this is the edit I look at most closely.

The trailing comment after `Out("-> yes\n")` loses its padding. It was aligned by hand with the "the plan" comment two lines up, but the line in between has no comment. The formatter only aligns comments on consecutive lines, so it ends up with plain spacing. The comment text itself is unchanged. The `Member(bool restart)` helper wraps `std::ifstream in(` onto a new line with the `Build` call indented beneath it. The members and the `needrestart` concatenation stay exactly as they are.

The same treatment goes to the sibling test files that share these habits: the combined-update GUI test helpers and the support-program CLI tests, including the `while` loop that reads the simulator's banner. I will not touch the formatter configuration or any production code. None of the logic changes. No assertion, expected string, message id passed to `LoadStr`, or exit code such as `kExitOk` and `kExitFailed` is modified.

For verification, the test that matters is that nothing observable moves. The suite should still build, and every case should pass as it did before, with the same plans, prompts and commands recorded by the simulator. Running the formatter over these files afterwards should leave them untouched, which shows the layout is stable and will not churn on the next edit.